The date field in the quote range dialog sets its length cap and fills its text by hand, unlike the rest of the desktop UI. It should go through the shared text-field handling so its limits and filling behave the same as every other field.

Right now tQuoteRangeDialog calls date_->setMaxLength(kDateChars) directly in its constructor. In Fill it converts ShownDay(date) with ToQt and calls date_->setText. Every dialog that wires up a QLineEdit this way repeats the same two steps. Any policy about how fields are capped or filled is therefore scattered and can drift between windows. Other files probably already have, or are getting, shared helpers in desktop/text_fields.h. I'm switching this dialog to LimitText and FillText so it follows that policy instead of its own copy.

I'm keeping the call sites the same. The width computation with ToQt(ShownDate(kWidestDate)) stays, the QSignalBlockers in Fill stay, and EnableDate still runs after filling. FillText takes the string from ShownDay directly, so the ToQt conversion presumably happens inside it. I still need to confirm that, and that FillText does not emit anything the blockers would have suppressed. A test should check that after Fill the field shows ShownDay(date), and that typing is still capped at kDateChars.